On the rating curve plot, the operating-point discharge label is always placed just below the point. When a marked depth (critical depth or maximum-discharge depth) lies just below the operating depth, the label text runs along that mark's line and becomes hard to read. The label should move so that it stays clear of the nearest marked depth.

Right now RecordRatingCurve draws the operating dot at (x, y) from t.qRun and t.hRun. It anchors the label with kAlignTop at y + MmToDevice(1.5), so the label always hangs beneath the point. The horizontal side is already chosen by which half of the plot the point falls in. The table also carries optional depths, t.hCritical and t.hMaxDischarge, that are drawn as marks, and nothing in the label placement considers them. When one sits slightly under hRun, the label overlays its line.

I want to keep the horizontal rule and flip only the vertical side. Among the marks that are present, I find the one nearest to hRun by absolute difference. If it lies below hRun (*h < t.hRun), I anchor the label with kAlignBottom at y − 1.5 mm instead. I skip absent optionals. With no marks at all, or when the nearest mark is at or above hRun, the label stays below the point as before. A mark exactly at hRun keeps the label below. Tests should cover the flip when a mark lies just below hRun, the default placement with no marks, and which mark wins when one lies above and one below.